Scripts that sit beside the mail store can't find a message by its Message-ID. They also can't learn what another program changed since they last looked. After any import, move or compaction done elsewhere, they have to walk every folder again. The store should answer "where is the message with this Message-ID" and "what changed since this point", with each change reported once and in order, including across compaction. When a recovery has rebuilt the index, an old bookmark should be refused rather than quietly give wrong answers. The command-line tool should get a matching `find` command.

Today StoreNamespace answers QueryInterface for IUnknown, IStoreNamespace and IStoreMaintenance only. A caller holding a namespace has folder enumeration and maintenance calls, but no lookup by Message-ID and no way to ask for changes. The scripting library therefore cannot keep its view current when the tool or another process imports mail, moves messages or compacts the store. Its only option is a full rescan.

I want a third interface, IStoreIndex, on the same object that already serves IStoreMaintenance. It has four calls: FindMessageId, GetHistoryId, GetChangeCursor and GetChanges. A separate COM object would need its own connection handling. Putting the calls on StoreNamespace lets each one run through the existing WithStore path, the same way the maintenance calls do. Read failures need their own mapping. I'll add an IndexResult helper that turns kIoError into STG_E_READFAULT and otherwise defers to StatusToHresult, because these calls only read. The header comment, the class's base list, the overrides and the QueryInterface table all change together.

The contract is the part worth pinning down. A null out-pointer gives E_INVALIDARG, checked before the store is touched. A call made before Initialize should give E_UNEXPECTED, and the test asserts both cases as one vector.

FindMessageId sets both outputs to FOLDERID_INVALID and MESSAGEID_INVALID up front. It returns S_FALSE when no message has the ID. The lookup must accept surrounding spaces and angle brackets. When several messages share an ID, the one stored last wins, which is also what the tool's usage text promises.

GetChanges fills at most cMax entries. It returns S_OK when it filled as many as were asked for, since more may follow. It returns S_FALSE when fewer came back, including zero when the cursor is ahead of the history. The history GUID changes only when `recover` rebuilds the index. After that, a cursor from the old history must fail with STORE_E_HISTORYGONE rather than return nothing.

Compaction is the awkward edge. It shortens the index, and by the usage text it keeps the last 10,000 changes or those of the last 30 days, whichever are more. A reader who asks just after compacting must still see the earlier sequences, unrenumbered and each exactly once. The move is another edge: it shows up as an add in the target folder followed by a removal from the source folder. Duplicate Message-IDs within one import must all be stored, not deduplicated.

The tool also needs a `find` command that prints the folder path and ID. It fails clearly when the server lacks IStoreIndex, and it needs a PathOf helper to turn a folder ID back into an escaped path. The usage text for `check`, `compact` and `recover` must say what each now covers.

For the test, I open a namespace and take IStoreIndex before Initialize, check the argument and state errors, then initialize and take the cursor. Through the tool as a separate process, I import three messages where the first and third share an ID, move message 2 from Inbox to Drafts, compact, and run `find`. Then I page through GetChanges in twos after first asking for four. I expect three adds in folder 1, an add of id 1 in folder 5 (probably Drafts), and a removal of id 2 from folder 1, at consecutive sequences. Lookups should resolve the moved message to folder 5 id 1 and the duplicate to folder 1 id 3, and a missing ID should give S_FALSE with invalid outputs. Finally I release the namespace, run `recover` and reopen. The history GUID should differ, the old cursor should give STORE_E_HISTORYGONE, and lookups should still work.